When a preference such as the preferences font, size, italics or colour changes, nothing is told about it. Code that depends on a setting cannot react to the change, and it cannot tell who made it: the preferences window, the settings file or the program. Setting changes should be observable and should carry their origin, so that windows can follow them.

Today choosePrefsFont assigns straight through the reference that setting(Key) returns, setting prefsFont, prefsFontSize, prefsFontItalics and prefsFontColour in turn. It then calls writeSettingVar for each of the four keys. A bare reference assignment cannot emit anything, so a listener such as a window connected to a changed signal on settings() never learns of the new font. Writes are being moved to setSetting with a ChangeOrigin, and these four writes come from the user in the preferences window, so ChangeOrigin::Preferences fits. The values themselves stay the same: the name, the size and colour as numbers, and "True"/"False" for italics.

The writeSettingVar loop stays as it is. Persisting to disk is a separate step from notifying. The theme writes to skinTheme, reading the file, validateInputs and checkFirstTime need the same treatment with their own origins. A test should check that choosing a font emits one change per key, tagged Preferences, and that the values written are unchanged.